Orders that an older server stored still keep their card fields in clear text in the store, because sealing only applies to new orders. On startup, the server should seal those old orders once. It should also warn the operator when a PostgreSQL store runs with synchronous_commit off, since an acknowledged order could then be lost if the database crashes.

The OrderStore interface today can add, list and delete orders and read and claim settings. It has no way to rewrite an existing order's fields. The startup code reads the card key, but nothing goes back over orders written before sealing existed, so their card values stay in `fields`. I'm adding a pure virtual `SealOrder(id, fields, card)` that returns whether a row changed. The SQLite version only updates where `card IS NULL`, so a row that is already sealed is never overwritten. A startup pass walks every account's orders from id 0. It skips any order with a card blob or with no non-empty card field. When the pass finishes, it claims a "done" setting, which keeps it to one run per store. If any store call fails, startup stops before that setting is claimed, so the next start tries again.

For durability, I'm adding a non-pure virtual `DurabilityWarning()` that defaults to "". That way only PostgresStore needs to override it, and it returns a stored `warning_`. I still need to check where Postgres fills that field and how it implements SealOrder. A test should pin down four things: clear card values end up sealed, already-sealed orders are left untouched, the count is correct, and a second run returns 0.